When a link is very fast, the summary log's throughput value carries more digits than its usual column holds. The writer still logs every digit, so the number runs straight up against the date and pushes the rest of the line along. Reading the log back then goes wrong. The throughput is cut or misread, the page-load average after it is read from the wrong place, and such a line may not be recognised as a valid first line of the summary log. The statistics and the summary log reader should read these lines back in full, as they read normal lines.

A summary line written for a run totalling 1,543,209,876 bytes over 10,000 ms comes out as the date "12-03-26 10:15" immediately followed by "1234567.9 Kbps", then "   2.5 PageAvg". There is no blank between the date and the number. A slow run gives an ordinary line of 93 characters. The readers probably take the Kbps value and the PageAvg value from fixed positions. A wide value then gets truncated or split, and everything after it is offset. The first-line check in isSummaryLogFirstLine probably fails for the same reason, so a log whose first line is a fast run would be rejected.

The parsing in the summary log code needs to find where the throughput number ends by anchoring on its " Kbps" label rather than on a column. It then reads back to the end of the date and reads the page-load figure relative to that label. The same rule has to hold in isSummaryLogFirstLine, in the statistics pass, and in parseSummaryLine, so the three readers agree. Widening the fixed column would break every log already written, so I keep the normal layout and only tolerate overflow.

The risk is being too generous. A junk line such as "12-03-26 10:15  abc.0 Kbps   2.5 PageAvg      0 Bytes" contains " Kbps" further on. That must not be taken for a wide field. It should still parse, but with a throughput of 0, as the leading-number rule in fieldValue already gives for non-numeric text. So the wide reading applies only when the characters before " Kbps" really form a number that starts right after the date.

The test builds both lines with SummaryLine from RunTotals, so it needs the log_lines and run_totals headers. It asserts the exact start of the fast line and the 93-character size of the slow one. It then checks that the fast line counts as a first line and that the statistics pass counts two runs. It also checks that avgKbps is the mean of 1234567.9 and 100.0 and that avgPageLoad is the mean of 2.5 and 4.0. readSummaryLog should return both runs with those kbps values, and the junk line should parse with kbps 0.